The main window's scrollback has no way to search it. Finding an earlier line means scrolling and reading by eye, which is slow once the history is long. I want a Find command in a new Edit menu, placed between File and Preferences. It should open with Ctrl+F, and it should also have Find Next on F3 and Find Previous on Shift+F3. The Find action should also be available as a bindable shortcut. There should also be a Split Scrollback preference. When it is on and the view is scrolled back, the newest lines stay visible in a pane below the history, so nothing that arrives is missed.

The frame builds its menu bar in build_menus. Today the bar has File, Preferences, Themes, Windows and so on, with no Edit menu. on_menu dispatches each id through a switch, and perform maps frame_action values to handlers. apply_settings pushes options into main_window_, including the scrollbar toggle, but nothing controls a split view. The display side gains open_find, find_bar(), and set_split_scrollback. On the frame side I only need to wire these up, not put any search logic here.

I'll add an Edit menu holding id_find, id_find_next and id_find_previous, with the accelerator text Ctrl+F, F3 and Shift+F3, and append it right after File. There is a catch with F3. While the user is logged in, the input line probably treats F3 as a function key that the server knows. So the menu accelerator only fires before login, or when the keyboard is in the find bar. I'll note that in a comment so nobody "fixes" it. Because of this, Find Next and Find Previous must cope with a find bar that was never created. If find_bar() is null, they open it instead of stepping, and otherwise they call find_next or find_previous. Ctrl+F also becomes a frame_action::find case in perform, which calls open_find, so a user can bind it like any other shortcut.

For binding, I'll use one ranged Bind from id_find to id_split_scrollback into on_menu. That relies on those ids being contiguous. The find ids are 12510 through 12512, and the split item sits at 12513 in the test expectations, so the range works, though the enum placement of id_split_scrollback probably still needs a look. The Split Scrollback check item itself appears to come from the settings table via append_setting_items, since it lands between Locking Scrollback and Scrollback Limit. So apply_settings only has to forward s.split_scrollback != 0 to set_split_scrollback. The display returns early when the value is unchanged, so calling it on every apply is cheap.

Tests should pin down the menu bar titles, with &Edit second, and each new item's label, id and kind: the three Edit entries as normal items and Split Scrollback as a check. They should also check the preference order with Split Scrollback between Locking Scrollback and Scrollback &Limit.... Ideally a test would also check that Find Next with no bar open creates the bar rather than doing nothing.